Two switch statements in the move-handling code pack several case labels and their actions onto one line. One maps promotion letters to piece kinds. The other picks a piece's attack set. This breaks the project's usual layout, where each label sits on its own line with the body indented under it. It also makes diffs and reviews harder to read. Please reformat both to the house style without changing behaviour.

PromotionKind maps 'Q'/'q', 'N'/'n', 'R'/'r' and 'B'/'b' to PromoteQueen, PromoteKnight, PromoteRook and PromoteBishop, and returns 0 for any other letter. It does this with compressed one-line cases. The switch in IsPseudoLegal is written the same way. It sets reach from KnightAttacks[from], BishopAttacksFrom, RookAttacksFrom or QueenAttacksFrom for the white and black knight, bishop, rook and queen, and returns false by default. The logic is fine. Only the layout differs from how switches are probably formatted elsewhere in the file. I am putting every case label on its own line, with the return, or the assignment and break, indented under the label pair.

The risk in a pure reformat is a subtle change in behaviour. For example, a break could get dropped in IsPseudoLegal, so that a knight falls through into the bishop assignment, or two labels could get split across the wrong bodies. I will check that each pair of colour labels still shares exactly one body and that every assignment still ends in break. Nothing else needs to change. Existing tests should pass untouched. A quick check that each promotion letter in both cases, plus an unknown letter, maps as before, and that knight, bishop, rook and queen moves still pass or fail the reach check, covers it.